If start-up fails and the program shows its error box, SIGTERM, SIGINT or SIGHUP do not close it. The process waits until someone dismisses the box by hand. A termination signal at that point should close the box and end start-up, just as dismissing it does.

Today InstallTerminationHandlers returns at once when g_signalPipe already exists. So a second call neither creates a second notifier nor runs sigaction again. The handlers are meant to be installed only once the embedded database engine is loaded, so a start-up failure box that appears earlier gets no help from them. When the notifier does fire, it only calls Terminate, which queues a quit request. That probably does nothing to a modal box that is still in its own loop before Run reaches exec().

I will create the pipe and notifier only once, but run sigaction on every call. That way the handlers can be installed first thing and taken back after the engine installs its own, without a second notifier.

In the notifier, after Terminate, I close the active modal widget with done(QDialog::Rejected) if it is a QDialog. That ends start-up the same way as when the operator dismisses the box. This applies only while a new running_ member is false, and Run sets it just before exec(). Once the loop runs, a modal dialog belongs to normal use and Terminate alone should handle it. If there is no modal widget, or it is not a QDialog, nothing is closed.

The caller that installs the handlers early still needs a look. A test should send a signal while a start-up failure box is open and check that the box closes and Run returns 0. It should also check that a second call takes the handlers back without duplicating the notifier.